Several crafted saved states in our parser tests are meant to be about as large as inputs that already made it past the earlier checks, roughly one megabyte. Today they overshoot. One builder adds close to 1 MiB of pieces on top of the whole saved text, and another starts from a 1 MiB value before adding thousands of entity references. Because of this, they no longer test what their comments describe. Each of these builders should produce a whole text that totals about a million bytes, so the tests keep exercising the parsing behaviour they were written for.

Right now `megabyteInsideSavedState` adds pieces until `middle` alone reaches `(1u << 20) - 100`. It then joins that with the serialized saved state on both sides, so the full text is noticeably bigger than a million bytes. `entitiesAfterAMegabyteValue` does something similar. It starts with a `1 << 20` run of 'a', appends 4096 `&amp;` references, and then puts the result into the root's start tag. Both are sized in binary mebibytes and count only the crafted part, even though the comment says "about 1 MB". The fix is to measure against a decimal million and to include the surrounding saved text in that count. One shared constant stops the two builders from drifting apart again.

For `megabyteInsideSavedState`, the loop condition becomes `middle.size()` plus `text.length()` staying below the million. The condition is checked before each append, so the loop stops once the total reaches a million. It can overshoot by at most one piece. I need to check that this lands on the correct side of whatever limit the callers are testing. `text.length()` counts characters, which is fine because the serialized state is probably plain ASCII. For the entities builder, I serialize the saved state first and then size the value as the million minus the text, minus the 4096 five-byte references, minus ten. The `Note="` wrapper takes eight of those ten bytes, so the result stays just under a million.

`invalidUtf8HidingNesting` currently opens the text with an extra `<a>` ahead of the repeated `<a>\xF1</>` pieces. I'm dropping that leading tag so the text is made only of the repeated pieces. I still need to confirm against its comment that the nesting depths a character walker and a byte walker see remain as described. The tests should check that each crafted text's total size is near a million and still triggers the intended rejection.